Saving a book in the reader holds it in memory twice. Today the saved file is read back from disk, and the contents panel keeps that copy while the view's document keeps its own. After a save, a large book should be held once. The kept headings and emphasis should still follow every edit, including scattered ones.

Today bookSaved(path) reads the file back with BookText::readFile, takes TextChange::between the panel's old text and the new one, and passes both byte views to followSave. The main form then lets the view adopt the panel's copy. For a big book this means several full texts alive at once. It also means a single diffed change, which can move headings wrongly when the edits are scattered. The document already knows what changed since the text the panel holds (readInto, changeSinceRead). So I want the panel to drop its text first (letTextGo, keeping the stamp) and then call a settle callback, so the document becomes one piece in its own memory.

The header has to include book_text.h, since optional<BookText> needs the complete type, and forward-declare BookMarkup. I will pass the view's markup as well, because it followed each edit individually. Wide books, or a panel that read a text of its own, fall back to reading the file again, and that path calls settle at the end only when both texts were read and neither is wide. Tests should check that changeSinceRead equals between(settled, now), and that settle works with or without a live snapshot.